The client port slot is a plain pointer that is read and cleared under a mutex. Some other code probably reads it without taking that mutex, which is a data race. The slot should be safe to read concurrently, while close and send keep their present behaviour.

Right now CloseClientPort takes a ClientPort** and, holding SlotMutex, reads the pointer and then writes nullptr in two separate steps. SendMessage takes a ClientPort* const*, loads the pointer under the same mutex and returns STATUS_PORT_DISCONNECTED when it finds null. As long as every access takes the mutex this works. I suspect some path, perhaps a quick "is it connected" check, peeks at the slot without the lock, and a plain pointer gives that no atomicity guarantee. So I want the slot to become an atomic type, ClientPortSlot, defined elsewhere and probably std::atomic<ClientPort*>. Close then swaps the pointer out with exchange(nullptr) and send uses load().

I am keeping the mutex rather than going lock-free. Send goes on to do more with the port inside that lock, probably taking a reference, and that has to stay serialized with close so that close cannot release the port in between. Whatever declares the slot, including the header and the callers' storage, has to switch to the new type. A test should pin down three things. Closing twice must call MarkClosed only once. Sending after close must return STATUS_PORT_DISCONNECTED. A send racing a close must either complete or report disconnected, and must never touch a port after it is released.